The command-line runner for pumpdrill-sim cannot work with Evolution files at all. A headless run always starts from the state that the main folder and exercise options give it. Its end state can be printed or run through, but it cannot be kept as an Evolution. Users want to start a run from a saved Evolution exactly as File > Open does in the windowed program, and to save the state at the end of a run as an Evolution. That lets scripted and batch runs pick up from, and hand off to, saved scenarios. A missing or unwritable file should give the usual file-error exit status.

RunnerMain walks argv and recognises --main-dir, --print-state and the exercise options. It then builds a session from the main folder and either prints the state with PrintState and returns kExitOk, or returns whatever RunPreparedExercise gives back. There is no way to load an Evolution before the run or to write one afterwards. The windowed program does both through File > Open and a save, so the headless runner cannot reproduce or continue a saved scenario. The frame already has evolution_commands.h and evolution_file.h. I plan to call their OpenEvolution and SaveEvolution rather than parse files here, so the command line behaves the same as the menu. OpenEvolution takes the state, config, run and host, which probably means it also re-initialises the run as the menu does. I still need to check that in the frame code.

I will add two options, --evolution FILE and --save-evolution FILE, each accepted as "--name FILE" or "--name=FILE" to match --main-dir. The --main-dir handling inlines its own checks. Copying that twice more would bloat the loop, so I will use a small helper that maps the arg to the right string, and another that takes the value. An empty value, whether from a missing next argument or from "--evolution=", reports "needs a file (try --help)" and returns kExitUsageError. I check these options first in the loop so nothing else claims them. The name match needs the exact name or the name plus "=" as a prefix. That keeps --evolutionX from matching.

Order matters. The Evolution is opened after the session is prepared, so it overrides the main-folder starting state. It is opened before --print-state or the exercise runs, so both see the loaded state. If opening fails I return kExitFileError, on the assumption that OpenEvolution reports its own message. I need to check that, because otherwise the user sees a silent exit status of 1. I will restructure the tail so printing and running both yield a status, and only save when that status is kExitOk. A script fault should not overwrite a good Evolution with a half-run state. A failed save turns the result into kExitFileError, which fits the documented meaning of status 1. With --print-state the save happens too, which gives a cheap way to convert or re-save a file.

The help text needs both options documented in the same column layout as the others. --save-evolution is too long for the column, so its description goes on the next line. The exit-status paragraph already covers the cases.

Tests should cover these cases. An Evolution given with --print-state prints its fields rather than the main-folder defaults. Both the spaced form and the "=" form are accepted. A bare --evolution at the end of argv, or --save-evolution=, exits with status 2 and the message. A missing Evolution file exits 1. A save after a clean run writes a file that reopens to the same printed state. No save happens when the exercise returns a non-zero status.